On the source options page, the table or sheet selector already shows an entry even when I never pick one, but the import specification stays without a table. The run summary then shows an empty table, and a saved specification names none. What the selector shows should be what gets read and recorded. The preview column headers should also be left-aligned like the cells.

Right now `initializePage` calls `showSpecification()` and then `m_wizard.reloadPreview()`. The `table` combo box seems to fill in with a visible current entry even when `spec().table` is empty. The specification probably only gets updated when the user changes the selection, so an untouched selector leaves the field blank. The preview may still fall back to some table, while the run page prints `spec.table` under its sheet, table or row-element label as an empty string. I'll copy `table->currentText()` into `spec().table` after `showSpecification()` and before the reload. That way the preview, the summary and any saved specification all name the same table. I'm skipping text sources, since they have no table.

I could instead make the reader fall back to the first table. That would keep the specification empty, though, which is exactly the complaint. There are edge cases. If the combo is empty, the value stays empty as it is today. If a stored table name is not among the entries, this would overwrite it with whatever the combo shows, so I still need to check how `showSpecification` selects it. I'll also left-align the preview header to match the cells. A test should open a spreadsheet source, leave the selector untouched, and check that `spec().table` equals the shown sheet name.